The check subcommand only compares a translation file with its original line by line. It ignores the translation memory, so some problems go unreported. A value translated two different ways within the same file passes. A translation that disagrees with what the memory holds for the same text passes too. Values the user has deliberately left identical to the original are counted as untranslated. I want check to consult the user's existing memory, if there is one. It should warn about in-file inconsistencies, note differences from the memory, and treat intentionally-same values as translated.

Today RunCheck reads both files, fills a TranslationTable, and walks every index up to the larger of the original and new line counts. For each index it prints a warning when the key differs and a warning for each of table.ProblemsOf(index). It then prints the CountProgress summary. FoundProblems is returned whenever KeysDiffer plus Problems is above zero. The parser reaches CheckFiles but is thrown away, so RunCheck has no way to find a memory. Consistency across the file, and agreement with the memory, are never looked at.

The first step is to pass the parser through to RunCheck. Next comes a small helper that opens the memory with ExistingMemory(parser). Without a memory, the helper still runs ConsistencyProblems on the table alone, so translations that conflict inside the file are caught either way. With a memory, it takes PairName(translationPath) and feeds the memory's SameOnPurpose set into table.SetSameOnPurpose. It also asks ExactTranslations for the table's TranslatedValues under the languages that PairLanguages works out from the two files. The order matters. SameOnPurpose must be set before CountProgress runs, so values kept the same on purpose count as translated. I only want an existing memory here. Check should never create a memory as a side effect.

Printing goes in the same per-index loop, so new findings sit next to the old warnings at the same location. I'm drawing a line between the two kinds. A difference from the memory is printed as a "note". It does not add to the problem count, because the memory may simply be out of date, and failing check over that would be too harsh. Every other consistency problem is a "warning", and I add it to progress.Problems. That makes the summary line and the FoundProblems exit status reflect it. For this, progress has to become non-const.

Some edge cases. If there is no memory, behaviour should match today's except for the added in-file consistency warnings. Indices beyond the shorter file are still visited, and consistency.value returns an empty list for any index that has no entry.

A few other things have to line up. The CLI test now runs check as a child process, and the user's real memory could leak into that run and change its output. So the test should point XDG_DATA_HOME at its temporary directory. The memory subcommand gets registered alongside check, and sync's output writing moves into a shared WriteOrSay. Tests should pin down three things. A value translated two ways yields a warning and a non-zero exit. A disagreement with the memory yields only a note, and the exit stays clean. Same-on-purpose values count as translated in the summary.